The two file panes respond only to the mouse and the menus. Enter does nothing on a selected row, BackSpace does not go up a folder, and F5 does not list the folder again. Users of a file manager expect these keys to work. The peer's pane should only react while a peer is connected.

Today OnMainNotify opens a row only on NM_DBLCLK. For the left pane it calls OpenLocalRow. For the right pane it calls OpenRemoteRow, but only while protocol().IsWaiting(). Keystrokes in the list views fall through to DefWindowProcW, so Enter, BackSpace and F5 have no effect. Enter is simple: the list view sends NM_RETURN, and I can let it share the double-click case. BackSpace and F5 arrive as LVN_KEYDOWN carrying wVKey. For F5 I route through OnMainCommand with IDM_LOCAL_RELIST or IDM_REMOTE_RELIST, so the key does exactly what the menu does and I don't duplicate relisting logic. For BackSpace I'd rather not look for a ".." row in the list. Instead I'll give OpenLocalRow and OpenRemoteRow a defaulted parent flag that means "go up", which keeps the existing callers unchanged. The flag is only a declaration for now; the implementations of both functions still need to honour it.

The peer's pane has to do nothing unless connection.IsOpen(), matching how its menu commands behave. The remote open also keeps the IsWaiting guard, so no request is sent while one is already in flight. A test should check that on the left pane Enter on a focused folder enters it, BackSpace returns to the parent, and F5 picks up a newly written file. It should also check that F5 and BackSpace on an unconnected right pane show no message boxes and leave the protocol waiting.